Writing sentences in the lines format is slower than it should be, and jsonl output does more copying than it needs to. Each sentence passes through several intermediate copies before it reaches the output buffer. For lines, UTF-8 and ISO-8859-1 input is first decoded whole into a separate string, even though jsonl already handles these encodings as it escapes. I want lines and jsonl output to take fewer passes over each sentence. The bytes produced must stay exactly the same, including whitespace collapsing, blank lines between paragraphs, very long sentences, and UTF-16 and XML output.

Today Splitter::Write sends jsonl with a non-UTF-16 encoding straight to WriteJson, which decodes while it escapes. Every other case, lines included, first runs ptseg::AsUtf8 into text_. WriteLine then collapses whitespace with CollapseWhitespace into a LineBuffer of utf8.size() + 17 bytes, appends the line feed, and hands the result to out_->Write. Write copies it again into the Output buffer. For a UTF-8 or Latin-1 lines run, each sentence is therefore read and written up to three times: once to decode, once to collapse, and once into the output buffer. WriteJson also builds its line in LineBuffer and then copies it with Write.

I plan two changes. First, the collapsing moves next to WriteJsonString as a function that takes bytes plus an encoding, either UTF-8 or ISO-8859-1. It then decodes Latin-1 while it collapses, the same way jsonl does, so lines only needs AsUtf8 for UTF-16 or xml. Second, Output gains a way to write in place. Room(size) flushes if the request doesn't fit in what is left, returns nullptr if it is more than the whole buffer holds, and otherwise returns a pointer to the free space. Wrote(size) then commits the bytes. Because Room can call Flush, it can throw WriteError, as Write can. I prefer this to enlarging LineBuffer or trying to reuse text_. Those would still need the final memcpy into the output, and that copy is the one I want to remove.

The sizing needs care. The declared contract for the new collapser is room for 3 * bytes.size() + 16 bytes. WriteLine needs one byte more for a possible leading blank line and one for the trailing line feed, so it asks for 3 * bytes.size() + 18. When Room returns nullptr, it falls back to LineBuffer of the same size and uses the old Write path. In WriteJson I only ask for room when bytes.size() <= kPiece. A longer sentence is written in pieces through the shared LineBuffer, so one reservation would not cover it.

The edge cases are these. A sentence of whitespace only must produce nothing. The collapser writes at line + 1 when a blank line is due, and if it returns its start I leave without calling Wrote. Anything scribbled in the free space is then simply never committed, and blank_line_due_ stays set for the next real line. The '\n' for the blank line goes into line[0] only after I know the line is non-empty. In Latin-1, byte 0xA0 is the no-break space, and it must stay a word character encoded as U+00A0, not turn into a space, matching the UTF-8 rule. The UTF-16 and xml paths still decode first and then call WriteLine or WriteJson with kUtf8, or WriteXml with the decoded text. WriteLine's declaration in the header changes to take the encoding.

The SSE2 fast path and WhitespaceAt leave this file with CollapseWhitespace. Whether the new function keeps a vectorised path I still need to settle where it lives. Either way its whitespace set has to match the list given for it: space, tab, LF, VT, FF, CR, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000.

Tests should compare lines and jsonl output byte for byte across UTF-8, ISO-8859-1 and both UTF-16 orders. They should cover Latin-1 text containing 0xA0 and high letters; runs of mixed and multibyte whitespace at the start, in the middle and at the end; and whitespace-only sentences between paragraphs, which must give no line and no stray blank line. They also need a sentence larger than the output buffer, to force the LineBuffer fallback, a jsonl sentence longer than kPiece, and enough output that Room has to flush partway through.